The shared test helper that loads real plug-in DLLs into a scratch directory still lives under a tests/host location and is called TestHost. That name says nothing about what it does, so it is hard to find or reuse outside the host tests. It should live in a general test-support place, with a name that describes it, and every test should keep working the same way.

The app-level playlist progress test builds a TestHost from tests/host/host_fixture.h with rawfile.dll, fake_audio.dll and fake_resource.dll. It uses the helper only through its constructor taking a DLL list. The helper is moving to tests/support/plugin_test_host.h as PluginTestHost, and the probe-rounds, plugin-loading and node-opening tests are moving with it. So this file needs the new include and the new type name, and nothing else about the test changes.

I am not adding a typedef that keeps the old TestHost name alive. It would let the vague name keep spreading, and the other suites are switching anyway. Other callers do need more than a rename. The old boolean "load later" argument becomes an empty string plus PluginTestHost::Loading::kLater, and Messages().warnings becomes Reports().Warnings(). This test uses neither, so for it a rename is enough. What should stay the same is that the archive-append test still loads those three plug-ins and behaves as it did. A clean build and run would show that.